On the screen saver, a long top caption is cut off. When the caption is a full file path wider than the screen, it wraps, but the band it is drawn in is only one line tall, so the second line is clipped or cut in half. The bottom caption already grows to fit its wrapped text. The top caption should do the same: stay centred and clear of the screen edges, and show every wrapped line in full.

Today the top caption's band height in ieSSDrawCanvas is simply canvas.fontMetrics().height(), the height of one line of whatever font the canvas holds when painting starts. TopCaptionRect gets that height and DrawShadowText paints into it, so a wrapped caption overflows the rect. The bottom caption has no such problem, because it first calls DrawShadowText with measureOnly set on a rect inset by kCaptionMargin at both sides, takes the returned height, and passes that to BottomCaptionRect.

I want the top caption to use the same measurement, so I'll pull the measuring into a small local helper. It takes a copy of the style, sets measureOnly and measures against a shared measureRect. Both captions then call it. I still want the top band to be at least the one-line height it has now, so I'll take the larger of lineHeight and the measured height. That way a short caption lays out exactly as before, and only wrapped text makes the band taller. The helper takes the style by value, so the caller's style stays with measureOnly off and can go straight to the real draw. That removes the set-then-reset dance in the bottom branch. The measure rect is the same inset width for both captions, which matches the width the wrapping really uses, as far as I can tell. TopCaptionRect's handling of larger heights probably needs a look, so the band grows downward from the margin rather than off the top.

A run-level test should render a frame whose top caption is a long path. It should check that the red caption pixels span more than one line's height, and that they stay at least about 20 pixels from the top, left and right edges. It should also pin the bottom caption: centred, ending roughly 20 to 50 pixels above the bottom edge.